Three windows each carry their own copy of the code that opens them in the middle of the screen: the main window, the victory dialog and the About box. The dialogs also each build the same bold "MS Sans Serif" font. The copies have drifted apart. The About box centres itself on its bare client size and ignores the frame. The wanted outcome is one consistent behaviour for centring and for the dialog font.

Right now frmForma and frmEnd each have a private CentreOnScreen, a showEvent override and a centred_ flag. Before the window is shown, each one centres using size(). On the first non-spontaneous show it centres again using frameGeometry(), because the frame is only known at that point. They choose the screen differently: frmForma uses its own screen and frmEnd uses its parent's. Both fall back to the primary screen, and both do nothing if there is no screen at all. ShowAbout has a third version that moves the window to the screen centre minus half of kClientWidth and kClientHeight, so the frame is never counted. The dialog font exists as frmOprog::DialogFont(), as a free DialogFont(points) in the outline code, and inline in frmEnd.

I plan to move a single CentreOnScreen(QWidget*) and a single DialogFont(points) into a shared view header, and have every caller use them. This is better than keeping a private helper in each class, which is how the drift happened. The shared routine has to choose a screen in a way that suits all callers: probably the parent's screen, then the widget's own, then the primary screen. It must still return early when no screen exists. It also has to take over the re-centring after the frame is known. Only then can the showEvent overrides and centred_ flags go, and I still need to check how it hooks the first show. A test should show that a window with a frame ends up centred frame-inclusively, on the parent's screen, and only once.